The play-script runner can drive the galaxy map, fleet and leaders screens, but it cannot drive or check a tactical battle. A script has no way to click a grid square or a ship on the battle screen. It also cannot save what was commanded in a fight, or fight a battle again from saved commands. Scripts should be able to aim at battle squares and combatants. They should also write out the command log of the last battle with a digest of its outcome, and feed such a log back in so that the next battle replays it. That makes battles testable and reproducible from scripts.

In this header, a script target today is a plain point, a star by name or index, a player's home or nearest star, or a player's first fleet. Steps cover waits, keys, clicks, dumps, treaties, echo and quit. Nothing refers to the battle screen. I want two new target kinds, SQUARE and COMBATANT, and two new steps, BATTLE_LOG and BATTLE_REPLAY. I also want the header comment to document them. For SQUARE, the existing x and y fields can carry the grid column and row. For COMBATANT, the existing number field can carry the slot, with 0 as the planet. That avoids new fields and keeps Script_Target small.

The parser should not try to know the grid's size. A square is any column and row the integer parser accepts up to 9999, and whether it lies on the grid is left for the battle to say when the spot is resolved. This also keeps the parser free of combat headers. "square 3" and "square -1 4" must still fail with "square takes a grid column and row". A bare "combatant" must fail with "combatant takes a battle slot number". The general target message should list the two new forms.

The two log steps take the same kind of name as dump, letters, digits, '-' and '_'. So I fold them into the dump branch and build the error from the op name. That makes "battle-replay ../x" fail with "battle-replay takes a name...". Text on Script_Step now also holds the log name, and the field comment says so. In the runner, battle-log writes NAME.log under the dump directory, or "." if none is set. It prints the command count and the digest that the combat code records as the battle ends. battle-replay loads the file and fails the step with the loader's reason. The combat side has to keep the initiative and speed flags with the log. It also has to drop a loaded log once it has been used for a battle, so that it does not leak into the next one.

Tests should parse a script mixing "click square 31 34", "rclick square 0 67", "move combatant 2", "where combatant 0" and both log steps. They should check the kinds, the coordinates and slot, the stored target words for where, and the log names. The table of bad lines should gain the cases above.